When a fiscal receipt ends in doubt or is dropped, the operator is not told which order is affected. This happens when the printer takes the receipt and never confirms it (it is still counted as printed), when the printer reports it not done and re-queuing is off, when a VAT rate is missing in the printer, and when an unfinished receipt's lost-port booking fails. With logging off, fisk.log stays silent too.

Each of these cases should produce one line naming the order, the printer's answer and what to do. The line goes to fisk.log at once and into the error box. For a missing rate, it must be saved before the popup waits.

Today these endings are booked without a word to the operator. The server-level confirmation test expects the plain receipt log and no error boxes even for the "not printed, no retry" case and the "silent five times" case. In the first case the order is neither counted nor queued again. In the second it is counted on no valid answer. `MissingRateExit` takes only the link, the popup and the percent, so it knows neither the order nor the log. `WydrukFiskalny` gets settings, popup and parts, but no message boxes. The result is that an order can vanish or be counted on a guess, and nothing says which one.

Each of these cases needs one self-contained line. It names the order, the port and the printer's last answer, says whether the order was counted or queued, and says what to do. The line goes through `Log` and is flushed to fisk.log immediately, even with `logowanie=0`, and the same text goes to the error box. I rely on the log file as well as the box because a box or popup can be dismissed unread. For the missing rate, the popup blocks, so the line has to be saved before it appears. That means `MissingRateExit` needs the log and the order number, and `WydrukFiskalny` needs the boxes passed in. The unit and server tests for those change alongside.

The unfinished-receipt case needs care. If the lost-port booking fails because another transaction holds the order's row, the existing "NIEUDANE KSIEGOWANIE" line appears. The line about the unfinished receipt must then come after it. It must not claim the order returns to the queue, because it did not. It should say the order must be sent again, and "wraca do kolejki" must not appear anywhere in the text.

In this file I want process-level tests against the simulated printer, one per case.

The silent printer goes quiet once it sees the "trend" frame. The test then waits for five silent status reads of about ten seconds each, so it gets a 120-second limit. It then checks that the counter is 1, that there is exactly one "trend" body and that no job rows remain.

The not-done case queues the answer 60h with `ponowienie=0`. It then checks that the counter stays null and that the row is gone.

The missing rate has to be tested on both paths. The first is a receipt started by the poll on the main thread. The second is one started by a terminal request over a connection. For that I need `TestClient` to send "POSNET#1002#1" and read "odebrano". In standard error the order must be: line 1001, first popup, line 1002, second popup. There must be two "prncancel" bodies and no "trend" body.

The unfinished receipt holds order 1001's row, hangs up the printer after a "trline", and checks ordering and the missing re-queue phrase. Once the hold is released, it checks that there are no job rows and that the counter is null.

Two details of the process harness matter. First, the log view wraps long lines at word boundaries and keeps the trailing blank on each piece, so I compare against fisk.log's lines joined into one text rather than line by line. Second, without a display both the log view and the error box write to standard error. So a fully said line should appear there exactly twice, and I wait for that count rather than for a single match.